The settings windows (frmSet, frmRec, frmEffect) and their sliders each take their own timer factory for the press-and-hold repeat. This separate timer source is threaded through every constructor. The sliders should run on the console's shared clock instead, so one clock drives them and can be swapped out in tests.

Today SettingsWindow takes a TickTimerFactory and stores it in timers_. Its only use is in Build, which passes it to each MScrollBar it creates. The subclasses frmSet, frmRec and frmEffect take the factory only to forward it with std::move. MScrollBar and CurvePlot now take a Clock pointer and build their timers from it, falling back to a QtClock when the pointer is null. ConsoleServices already carries a clock, so the settings windows can hand &s_.clock to each slider and drop the factory altogether. I won't add a Clock parameter to the window, because services already supplies one.

SettingsWindow's constructor loses the parameter and the timers_ member, and the header no longer includes TickTimer.h. All three subclass constructors and their declarations lose the argument. Whatever code constructs these windows still needs a look so the argument is dropped there too. A test should build a settings window with a manual clock in the services, press and hold a slider, and check that advancing that clock drives the repeat.